The month and region JSON answers send an ETag so that a browser or wall display asking every minute gets a 304 while nothing it shows has changed. Today that tag comes from a separate version read made before the answer is built. The tag and the body can therefore describe different data versions if a write lands in between. Every validated call also pays for two version reads, sometimes one of them on a pool thread. The tag should come from the very data version the answer was built from, with no extra read.

At present `HttpFace::validated` first asks the cockpit for `versionTag(scope)`. That reads the data version its own way: from the thread's own SQLite connection, or through the version readers, or, when neither gives anything, through a pool run. Then it calls `make()`, which calls `monthJson` or `regionJson`. Those go through `answer()`, which reads the version all over again before it looks up a kept answer or computes one. The two reads are independent. A write committed between them leaves the client holding a body of one version under a tag of another. The earlier read also costs time, and when the version readers give nothing, `versionTag` spends a pool job on the version alone.

`answer()` already holds the version the answer is of, so I let it hand that out. `answer`, `monthAs`, `regionAs`, `monthJson` and `regionJson` each gain an optional `QString* tag` defaulting to null, so other callers such as `month()` stay as they are. On the kept path `answer` sets the tag right after `m_guard->vet`, before either branch runs. On the fallback pool run it sets the tag from `version(pooled)` inside the same lambda that does the work. The tag text is the answer format plus origin and counter in hex, and it is empty when the version is not valid. The empty string replaces the old `nullopt` as the meaning of "nothing may stand for this answer", and `validated` then returns the body with no ETag. I drop `versionTag` altogether rather than keep two ways of reading the version. `KPD_VERSION` moves into the hash in `validated`, because another build might write the same month.

`validated` now takes a function that returns the body and fills in the version. Its callers in the month and region handlers change to pass that function. One trade-off is that the body is now produced even when the reply will be a 304. For an answer kept in memory that costs only the version read. For one that is not kept, the work would run anyway. I accept this because getting the tag right matters more than saving the occasional computation.

Tests should pin down several things. The ETag must change exactly when the data version changes, and must stay stable across calls while it does not. A matching If-None-Match must give a 304 with the tag header and no body. An invalid version must give a 200 with no ETag. The fallback path, where no version reader answers, must still produce a tag that agrees with the body it returns.